Two gaps in `convert` need closing. First, when the `--report` file cannot be written, for example because the disk is full, the run still looks successful. The report is how a batch gets checked, so that failure must fail the run, naming the report and the reason. The files must still be converted, including in runs that end early because every input is refused or every output already exists.

Second, with `--keep-structure --overwrite`, a link planted inside the output tree can lead the tool to replace a file outside it. Links below the output folder should never be entered. Only the file behind such a link fails, with a message saying so, and the other files still convert. The output folder itself may still be a link.

The `convert` tests in this file drive the real tool through `runCli` and check the exit status and the merged output. Nothing in them covers what happens when the report named by `--report` cannot be written. Nothing covers what `--keep-structure --overwrite` does when a subfolder of the output tree is really a link. I suspect both paths currently pass quietly. A failed report write is probably dropped, and the writer probably follows links while building the output tree. Both need a look in the converter and report code. These tests fix the behaviour I want before I touch it.

For the report I use `/dev/full`. Opening it succeeds but writing fails with `ENOSPC`, so it reaches the write-failure path rather than the open-failure path. I build the expected reason with `std::strerror(ENOSPC)` through `fromLocal8Bit`, so the check follows the system's wording. The message I expect is "无法写入报告 /dev/full: " followed by that reason, and the status must be 1. The runs that end early need their own cases: a junk mp3 that is refused, and `--skip-existing` on a tone that the first case already converted. I suspect those runs leave through a different exit than the normal one and could skip the report step, so each must report the failure too. A last case writes the report to a real file and must give status 0 with no such message. Its contents must hold `"status":"converted"`, which shows the success path still records entries. Where a case names an output, I check that the file exists, so a report failure never costs the conversions.

For links, each case builds a fresh temporary tree. The inputs are `in/Album/Disc 1/song.wav` and `in/Other/b.wav`. Each case then plants links, and the first two also a victim file holding known bytes. There are four layouts. In the first, `out/Album` points at `../elsewhere`, which holds `Disc 1`. In the second, the link is one level deeper at `out/Album/Disc 1`. In the third, `out/Album` is a dangling link to `nowhere`. In the fourth, `-o` itself is an alias link to `out`. The first three must end with status 1 and a message containing "<path> 是链接", the first two with "输出子文件夹" before it, with the path spelled from the `-o` argument. The victim's bytes must be unchanged and `out/Other/b.mp3` must exist. The alias case must convert fully with status 0.

As for the fix itself, canonicalising the target and checking that it stays under the output folder is the obvious move. It does not fit these cases, though. The alias case shows that the output folder may resolve elsewhere, and a dangling link has no canonical form. I would rather check each component below the output folder without following links. I would fail just that file, because the expected result is one failure among otherwise good conversions, not an aborted batch. The deeper link case matters because a check on the first level alone would miss it.

The file needs `support/FileBytes.h` for `writeBytes` and `readBytes`. It also needs `<cerrno>` and `<cstring>` for the reason text, and `<vector>` for the case tables. `::symlink` needs `<unistd.h>`, and I still have to check whether it already arrives through an existing include. `/dev/full` ties the first test to systems that have it, which matches the POSIX calls the file already makes.

In short, the tests pin down four things: exit status, exact message text, preserved victim bytes and produced outputs. They do not pin down the order of messages, so I stay free in how the errors are gathered and printed.